When the main window appears after the splash, nothing has the keyboard focus until the user presses Tab. It should come up with the focus already on its first tab stop, the first read-out, like any dialog. The test should check for this and no longer rely on the first Tab to put the focus anywhere.

Tab and Enter now belong to the form rather than the message loop, so the test also needs to follow the new rule for where the focus starts.

Today the test loops over the expected tab stops: it takes FocusOf(main), posts WM_KEYDOWN VK_TAB either to that control or, when the focus is empty, to the main window itself, and then waits for the focus to land on the next expected control. The first step therefore assumes the window opens with no focus and that one Tab lands on the first read-out. That was how the old MoveFocusOnTab in the message loop behaved: with no current stop it picked index 0. Tab and Enter are now handed to the form, which decides what they do, and the form should give its first tab stop the focus when it is shown. Under that rule the first Tab would skip past the first read-out.

I am switching the loop to an index. For k equal to 0 I post nothing and only wait for the focus to settle on expected[0]. For each later k I post Tab to the control that has the focus. Because the first wait now tests the initial focus, a window that opens unfocused fails clearly. I keep the 2000 ms wait and the diagnostic output. The order of the four stops stays as it is: the three read-outs at 312, 336 and 360, then the 快速整理 button. I also reword the comment to say that the window starts on its first tab stop.